Background errors raised by Tcl events while the bridge runs the event loop are only passed to Tcl's own handler, which prints them. They never come back as Python exceptions. A callback that fails under dooneevent(), mainloop() or update can go unnoticed by the calling code. Such errors should be raised as TclError from the call that processed the events, and a kept error should end mainloop(). There should still be a way to choose Tcl's printing behaviour instead.

Today bridge_loop, in this file, wraps tkinter's dooneevent() and mainloop() in into_tcl. For mainloop it records slot->loop_depth so that KeyboardInterrupt or SystemExit raised by a command an event ran ends the loop. Nothing else from the event loop reaches Python. The background error filter only drops reports of stopped calls and passes the rest on. To raise the other reports, the bridge needs to keep them, mark the outermost call as due to raise them, and, for mainloop, have the trampoline raise a stop marker that tkinter's loop rethrows.

That is all event-loop machinery, so I'm moving bridge_loop out of this file into a dedicated events file. It will sit beside the filter, keep_cause, raise_kept, stop_mainloop and the new update member, rather than growing here. The header already declares its templates. The bridge setup has to initialise the kept state, install the filter from the start, and release what is kept at teardown.

Tests should pin down several things: a failing after-callback raises TclError from update, from dooneevent and from mainloop, and mainloop ends. Stopping exceptions are still raised as themselves. "print" mode leaves Tcl's printing in place. Reports beyond the cap are only counted. Calls from a non-owner thread still go straight to tkinter.